When a large batch of jobs is queued and transfer slots are free, one turn of the fetcher loop starts all of them at once. That delays local-file pumping, decode settling and deadline expiry. Starting should be spread across turns so the loop stays responsive, without idling while queued work remains.

Right now StartWhatFits keeps peeking the queue and calling Start until running_ reaches options_.max_transfers or nothing is due. With a high max_transfers and a deep queue, one pass of Run can spend a long time just starting transfers. PumpLocalFiles, SettleDecodes and ExpireDeadlines all wait behind that. I want to cap how many starts happen per turn at kStartsPerTurn. The loop already tracks a busy flag, so StartWhatFits can return true when it stops because of the cap rather than because slots or due jobs ran out. That true feeds into busy, so Run comes straight back around instead of sleeping while startable work is left. The loop still ends on the slot limit or an empty Peek, and in both cases it returns false. The budget rule that lets only the oldest wanted document start, and the erase from waiting_, stay the same.

There is an edge case to handle. The cap check comes before Peek, so hitting the cap reports busy even when the queue happens to be empty at that point. That costs one extra spin at most. kStartsPerTurn needs a definition next to the class, probably in the header, and the declaration's return type has to change to bool. A test should queue more due jobs than kStartsPerTurn with ample slots. It should check that one turn starts exactly kStartsPerTurn and reports busy, and that later turns start the rest.